The weather data (METAR) file and its kept ".old" copy are restored from each other with a plain copy whose errors are silently skipped. If such a copy breaks off partway, a damaged file can be left behind. A restore or backup copy should either finish completely or leave the target file as it was.

In ReadMetarData, the METAR file is restored from the old copy in two places: in an early branch before reading, and after a read error once the user has been told to download again. Both places use rt::SkipOnError around rt::FileCopy. Errors are swallowed, but if rt::FileCopy can fail after it starts writing, the target is probably left truncated. That would replace usable weather data with a broken file on exactly the path meant to recover. The same pattern is copied across the weather download, the track and NOTAM page rotation, the network status and data downloads, and a local CopyIgnoringErrors helper. So I want one shared copy-whole-or-nothing helper in online/kept_copies.h, not another fix at each call site. The behaviour of ignoring errors stays the same.

Nothing else in ReadMetarData changes. The call sites just use CopyWholeIgnoringErrors with the same source and target. A test should pin down three cases. A copy that cannot be written leaves the existing target byte-for-byte intact. A missing source leaves the target alone and raises no error. A successful copy produces an identical file.